Callers that hold a FREQ field as text have to parse it themselves before they can learn its band, and each may handle padding or junk text differently. The vocabulary should answer directly with the band name ADIF writes (such as "20m"), or with nothing when the text is not a number or lies in no band.

Today the vocabulary offers only bandOfFrequency(double), which returns a CurrentBand pointer or nullptr. Anyone starting from a FREQ string must trim it and convert it to a number, then map a null result to "no band". I want one overload taking a string_view and returning the band's name as a std::string, empty on any failure. That keeps the pointer version as the single source of the band-limit logic. The header comment states the contract: text in MHz, empty when it is no number or lies in no band.

For parsing I trim with trimText from the text header, which I include, and use std::from_chars from charconv. It ignores locale, unlike strtod or stod, and it reports where it stopped. I reject empty text, a parse error, and trailing characters, since "14.074abc" should not count as a frequency. Tests should cover an empty or blank string, trailing junk, and a number outside every band, each giving an empty result, and a value padded with spaces giving its band's name. They should also pin down a value that parses fully yielding its band's name. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably deserves a check.